The ASCII case-insensitive comparison is written out separately in several places: the coder collection's lookup, the header list's name matching and break detection, the stack's localhost check and the command-line parser. The copies differ slightly in form. The parser's version goes through std::tolower, while the others lower only A–Z by hand. Keeping them apart invites drift, so two spots could end up disagreeing about what "same name, ignoring case" means. We want one shared definition of case-insensitive equality, with every caller using it. Matching behaviour for coder lookup by content type and transfer encoding must stay exactly as it is.

In this file, an anonymous-namespace equalsNoCase compares sizes first. It then lowers bytes in the 'A'..'Z' range by hand and compares them one by one. FindCoder uses it in three places. The first is the main loop, which picks the first encoder whose content type and transfer encoding both match and also remembers the first octet-stream encoder with an empty transfer encoding as the fallback. The second is the retry that matches on transfer encoding alone when one is given. The third is the retry on content type alone when the transfer encoding is empty. Other files carry their own near-identical helpers: one named equalsIgnoreCase in the stack code, and a tolower-based pair in command-line parsing.

I'm dropping the local helper and calling platform::equalsNoCase from the shared platform/ascii.h instead. Centralising it is better than keeping a fixed copy per file, because every file already needs the same semantics, and command-line parsing also wants startsWithNoCase from the same place. The one thing I must confirm is that the shared function lowers only ASCII A–Z and does no locale-dependent folding. The local version leaves bytes of 0x80 and above untouched, and I want coder lookup to keep treating them that way. Empty strings must still compare equal to each other. That matters because the main match relies on empty transfer encodings matching.

No control flow in FindCoder changes. One longer condition just wraps onto two lines. The tests should pin down a few cases. Mixed-case content types and encodings, such as "BASE64" against "base64", should find the same coder. Unequal lengths should never match. An empty transfer encoding should go through the content-type retry, and an unknown pair should return the octet-stream fallback.